When the disk holding LibreOffice's private folder fills up, opening a Word document fails with a misleading message. LibreOffice either reports that it cannot read the document, or it simply stops. The failure should instead be reported as a full disk, naming the folder the user knows. LibreOffice's own words should be kept for a verbose log.

Today LoEngine::open calls ensureStarted and turns a start failure with no kind into WordProcessorCrashed. It then admits the file and loads it. Nothing checks whether LibreOffice's private folder ran short, and LibreOffice starts, copies and unpacks the document there. So a full disk surfaces as Damaged or as a crash. I'll move the loading into a separate load(info, path) so one outer catch can cover both starting and loading. An outOfRoom(error) helper decides whether soffice's folder is short of space. If so, I rethrow as NoSpace with the openError wording. I keep the original details and attach the place, so it names the cache folder the user recognises. Otherwise the original error propagates.

The header needs QFileInfo, optional and runtime_error.h for these declarations. RuntimeError also has to gain details and place. whyNotLoaded should keep LibreOffice's failure text as details. A probably-empty folderPath must give nullopt. Tests should pin down several cases: a short folder plus a load failure yields NoSpace with the folder as place, ample space keeps Damaged or WordProcessorCrashed, and the details survive.